Converting Windows-1252 text to UTF-8 is slower than it should be. Every byte goes through the general code-point path, even plain ASCII. Callers that build larger strings also need a temporary copy each time. The conversion should be faster, and callers should be able to append its output directly to an existing string.

Today Windows1252ToUtf8 loops over every byte. It maps each one with Windows1252ToUnicode and encodes the result with AppendUtf8. For bytes below 0x80 the mapping is the identity, so a run of ASCII can be copied in one append. I'll move the loop into an appending function, AppendWindows1252AsUtf8, and declare it in the header so callers can write into a buffer they already own. Inside, it scans forward while bytes are below 0x80, appends that substring, then converts the one high byte through the existing path. Windows1252ToUtf8 keeps its reserve and just calls the new function. The edge cases are an empty input, all-ASCII input, input that ends with a high byte, and a high byte at position zero. The comparison must use unsigned char so that signed char does not break it.

A test should check that the output matches the old per-byte result for every one of the 256 byte values. It should also cover mixed runs and confirm that appending keeps the existing contents of out. In the same spirit, the key-script reader's Peek and Take run for every key, so I'm moving them inline into the class. Callers that convert and then append should probably switch to the new function, but that still needs a look.